The Python extension module lags behind the C++ library. The library can now pick the search type and Miller-index bound on its own, index several grains in one pattern, match grains against named phases with their cells and centrings, and read peak lists from files. From Python, none of this is reachable. Indexing takes none of these options and returns neither the grains nor the spots shared between grains or left unindexed. Python users and the Python-side tests need the same multigrain results, peak-list reading and simulated patterns that the C++ side already has.

Today the binding's index entry point builds a Pattern and an IndexingOptions from its arguments and hands them to IndexPattern. It then converts the result into a dict of options, spot count and solutions. OptionsDict reports the options without the automatic search, the grain count or the minimum grain spots. Nothing from the IndexingResult's new fields reaches Python: searchTypeUsed, maxMillerIndexUsed, grains, sharedSpots and spotsOfNoGrain are all dropped. Index itself now goes through ChoicesOfOptions and the combined indexing step, so the library fills those fields. The binding simply never asks for them and never passes the options that drive them.

I'll extend the index lambda with auto_search, grains, min_grain_spots and phases. A phase arrives as a tuple of name, six cell values and a centring string, and I convert it into the library's phase record. Python has no char type, so the centring comes in as a string. A one-character string maps to that character. Anything else maps to '?', which is not in "PABCIFR", so ChoicesOfOptions rejects it with its own InvalidOptions message naming the phase. That keeps validation in one place rather than duplicating it in the binding. The same is true of the grains range check of 1 to 16 and the non-negative minimum grain spots.

On output, the result dict gains search_type_used, max_index_used, grains, shared_spots and spots_of_no_grain. Each grain becomes a dict: direct basis, Bravais type, conventional cell, the spot numbers as an int array, phase and whether it is oriented. When it is oriented, u and the Euler angles are added too. It also carries the misorientation to the first grain and, when strained, the strain. The strain dict already exists inline in SolutionDict. Rather than write it out a second time for grains, I'll pull it into a StrainDict helper and use it in both places, so solutions and grains report strain under identical keys. The misorientation passes through as is, including the negative value that means "not of grain 1's type". The Python layer should know that convention rather than expect None.

Beyond indexing, I'll expose ReadPeakList as a private _read_peak_list taking a path, optional column names and a top count. It returns directions as an N×3 array plus 2θ, χ and intensity arrays. Two small helpers, DirectionsArray and VectorArray, do the copying; DirectionsArray is reused by the simulator binding. That is a private _simulate wrapping the library's simulation settings and Simulate, which I expect the library provides alongside the rest. It takes a cell, a centring, a seed, an optional Euler triple, an optional strain, the noise, spurious and drop fractions, the spot count, back reflection and extra grains. It returns directions, per-spot hkl, spurious flags, grain labels, the rotation, the direct basis and the primitive volume. The extra grains' centrings go through the same one-character-or-'?' mapping. I still need to check how Simulate treats '?', since ChoicesOfOptions does not guard that path.

New headers are needed: algorithm for std::copy, cstdint for the uint64 seed, and tuple for the phase and grain tuples. Whatever Python code calls the index binding also has to pass the four new arguments. They are declared without defaults, so existing calls will fail until they are updated.

Tests should pin several things down. A default single-grain run should return an empty grain list with search type and index bound matching the inputs. A simulated two-grain pattern indexed with grains set to 2 should give two grains whose spot numbers start at 1 and are disjoint apart from shared_spots. A phase given with a bad centring string should raise the library's error. The peak-list reader should return arrays of equal length ordered strongest first. And the strain keys should be identical between solutions and grains.